The program's windows always print, preview and export through whatever printer environment is globally current. A test, or any other caller, that wants them to use its own printers, such as ones that write PDFs, has to swap that global in and restore it afterwards. I want a way to hand the windows their printers when they are made, with the system's printers still the default. Tests should not have to depend on global state.

Today the ProgramWindows constructor builds TForm1 first and sets Form1 straight away. It then builds TQuickReport2 from Form1->design(), then the about box, then TForm4 with no arguments, and each global is set as soon as its window exists. None of the windows is told which printers to use. The preview test works around this by calling PrintEnvironment::setCurrent before use and restoring the previous one in TearDown. I'll add a default constructor that owns a fresh PrintEnvironment, and an explicit one that takes a reference the caller keeps alive. Both delegate to a private constructor that takes an owned pointer and a borrowed pointer. The environment is passed to TForm1, and to TForm4 along with the image list and the report, so the windows stop reaching each other through globals while they are being built. ownPrinters_ has to be declared first so that it is destroyed last.

The globals should be set only after all four windows exist, and cleared before any window is destroyed. That way a window being torn down never sees a half-dead sibling through a global. formFont moves to the screen-look code beside the font substitutes, so this header no longer needs QFont. The preview test should build ProgramWindows with its PdfPrinters, and check that previews go through those printers without any setCurrent.